The "maximized" setting of the projection and media windows is written from whatever state the window is in at destruction. A window closed while full screen is saved as maximised, and one closed minimised saves nothing. The next run should reopen each window maximised only if the user last had it maximised.

Today WindowPlacement::save takes the window at destruction. It writes 1 when isMaximizedOrFull is true, writes 0 only for a plain window that is neither minimised nor parented, and writes nothing otherwise. That ties the setting to the final state, not to the user's choice. I want the placement to remember the choice as it goes. A noteState(window) call reads windowState() and, only when the widget is a visible window of its own and neither minimised nor full screen, records wasMaximized_ from the maximised bit. Minimised, full screen, embedded in the pane or hidden, it leaves the value alone. shown() calls it, and each form forwards QEvent::WindowStateChange from a new changeEvent override, so this header declares that override.

save() then needs no widget, and the destructors call it without arguments. The comment on wasMaximized here should say "last had it maximised", not "when the program last ended". Tests should check several things. A window maximised and then made full screen still saves 1. A plain window that is minimised saves 0. A window never shown keeps what an earlier run saved.